The plain-text score report repeats the veiled-sky breakdown as two near-identical lines, "Yallop: ebből párás…" and "Odeh: ebből párás…". Each line restates the same long clause and denominator, and the label comes before a lowercase fragment, so it reads awkwardly. The report should give one capitalised sentence with both model counts over the shared total.

In showScore, after the two class/zone tables print, a small lambda named veiled builds the phrase "ebből párás, vékony felhős vagy poros ég alatt: %1 / %2". The code calls it twice, after "Yallop: " and after "Odeh: ". The denominator, score.veiledCounted, is the same for both models, so the sentence and the total are printed twice. The fragment starts lowercase after a label. I'll replace the lambda with a single translatable sentence using three placeholders. %1 is veiledYallopRight, %2 is veiledOdehRight, and %3 is veiledCounted, which appears twice in the string. QString::arg fills the lowest-numbered marker first and replaces every occurrence of it, so the .arg order is Yallop, Odeh, total. That fixes the wording for translators better than stitching two fragments together.

The leftOut line with %n plural handling stays as it is, and so does the scoreRule footer. The translation files will need the new source string. A test should check that the text output contains the combined sentence with correct numbers. The JSON output should be unaffected, though I still need to check that.